The diagram tests each define their own copies of the drawing colours: blue for the NFA background, lavender for the DFA background, and black, white, red, green and yellow. The values are repeated file by file, so a colour change in the drawing code has to be copied by hand into every test and can quietly drift. The colours should be defined once, in one shared place the tests already include, with a note saying which colour is which background. The tests should also open the commands the same way a user picks them from the menu, not by calling the frame's handlers directly.

Right now this test file declares kBlue, kLavender, kRed, kGreen, kYellow and kBlack as file-local constexpr COLORREFs inside its anonymous namespace. The other diagram tests do the same with their own overlapping sets, sometimes in a different order, and some of them also define kWhite. Nothing ties these copies to each other or to the drawing code. I want one definition in the shared header that already includes winlib/DC.h and declares Seg. I'll put the colours in a diagram_colour namespace there, with comments naming the NFA and DFA backgrounds, and include kWhite so the union of every file's set is covered. Each test then brings them in with a using-directive. I'm using a namespace, not bare globals in the header, because names like kRed and kBlack are generic and could collide with other test helpers. The using-directive keeps every existing expectation readable without qualifying each use.

The values have to match the old ones exactly: blue is RGB(0,125,255), lavender is RGB(125,125,255), and the rest are the pure primaries plus black and white. Any mismatch would break expectations on pen and text colours. I also need to check that no test still defines a local kRed or similar next to the using-directive. That would silently hide the shared value instead of using it, so every file that had copies has to drop them at the same time.

In the same pass I'm replacing direct calls such as Main().OnNfaShow(), OnDfaShow(), OnDfaMinimize(), OnStringAccept() and OnSubstringsAccepted() with Choose… helpers. These probably go through the menu command dispatch, so the tests cover the message routing as well as the handler. Those helpers need to exist in the shared fixture, which I still need to check. The existing assertions on window visibility, titles and drawn ops should pass unchanged, which confirms that the routing reaches the same handlers.